Pen strokes have to reach the screen with as little delay as possible, so every thread the engine starts for the pen path (drawing, input and the looper) should run at the highest scheduling priority, nice value -20. Today nothing pins this down: a thread started at an ordinary priority, or one that only inherits whatever its creator happens to have, would go unnoticed and would add latency under load. After a start, each thread the engine created should be at nice -20, and a test should catch any that is not.

On Linux the nice value belongs to each thread, not the process, and a new thread takes its creator's value. Setting the calling thread's priority at start is therefore not enough to describe the behaviour, and it also hides mistakes: if the caller is already at -20, every thread it spawns looks right whatever the engine does. I want every pen-path thread to reach -20 on its own, so the engine probably has to raise the priority from inside each thread, or just before it starts, for the draw, input and looper threads. That code still needs a look. Raising to -20 also needs the right privilege, so the test environment has to allow it.

The test has to check the threads that the start creates, not only the caller. I take a snapshot of /proc/self/task before NDrawSkia2FBInit and another after it, and read the nice value of every thread that is new. That leaves out threads still alive from earlier tests. The stat line is awkward because the command name sits in parentheses and may contain spaces or parentheses itself. So I parse from the last ')' onward and count fields from the state, which is the 3rd, up to the nice value, which is the 19th.

Before taking the snapshot I reset the calling thread's own nice value to 0 with setpriority on its tid. An earlier start in the same process may have raised it, and the new threads would then pass just by inheriting it. Each new thread must then show -20, and the failure message names the tid. I also require at least three new threads, one each for draw, input and looper. Otherwise a start that created nothing would pass without checking anything.